Adding a line to a memo's Lines gets slower as the memo grows. Every Add, Count and Get reads back and re-splits the whole text, and Add rewrites all of it. A memo used as a running log therefore slows down line by line. The log also stops growing once it reaches the edit control's default size limit. Appending a line should cost roughly that line's length, and the log should keep growing without the built-in limit.

Today TMemoStrings holds no state. Count and Get call SplitCrLf on FMemo->Text() on every call. Add fetches the whole text, adds a CR LF if the last line lacks one, and passes text plus the new line to SetText. So each appended line rereads, resplits and resends the entire log, which makes a long log quadratic. Separately, a memo with FMaxLength at zero still gets the control's default 32 KiB cap, so the log silently stops. I want TMemoStrings to keep a copy of the split lines, plus whether the text ends open (without a CR LF). The copy is valid only while a revision number on TMemo is unchanged. TMemo::SetText bumps the revision both before and after, because the control's change notice may arrive in between. Change bumps it too, so typing by the user invalidates the copy.

When the handle exists, Add selects the empty range at the end with EM_SETSEL and uses EM_REPLACESEL to insert only the new piece. It then bumps the revision and appends to the copy. Without a handle it still falls back to SetText. EM_REPLACESEL probably fires a change notice that bumps the revision again, which is why Add calls Keep afterwards to mark the copy current. I also need CreateHandleDone to send EM_LIMITTEXT 0 when FMaxLength is 0. Tests should check that Count and Get stay correct after Add, with and without a handle and with an open last line. They should also check that edits through SetText or the user invalidate the copy, and that a log past 32 KiB keeps growing.